The serial-port interface reports box detection as bare integers (1 for a box, 0 for no box, -3 for a stuck ring indicator) and the ring indicator as 0 or 1. Callers and tests have to remember these magic numbers. We want results that name what they mean, so a stuck ring indicator cannot be mistaken for an ordinary failure code.

Today TSerialPort::RingIndicator returns an int that is only ever 0 or 1, and DetectBox returns 1, 0 or -3. The header says results are small integers and that negative values are failures, but -3 here does not mean failure. It means the ring indicator was already on before the loop was tried, so it is not a box answering. Callers end up comparing against RingIndicator() == 1 and looped != 1, and tests assert on raw numbers. I will make RingIndicator return bool and give DetectBox a scoped enum with found, none and ringStuck. The documentation moves onto the enum values: RTS is on after found, and DTR is left on.

I am not reusing TPortResult, because these three outcomes are not port failures. Every override has to follow the new signatures: TComm, TNetworkPort, TNamedPort, and the simulated, counting and fake test ports. TComm's class comment should say RingIndicator is false, not 0. Any caller that branched on 1/0/-3 probably needs a look too. The tests should check that a port without modem lines gives none and false, and that the network server script gives found or ringStuck depending on whether the ring indicator is stuck on.